The same blank-trimming helper is copied into both the Pro Tools text reader and the REAPER reader. Taking the last component of a plug-in path is also written twice, once in the REAPER reader and once in matching, with different return types. The readers and matching should share one trimming rule and one way of finding a path's file name, so they cannot drift apart. A path that ends in a separator, such as `C:\VST/x\Serum_x64.dll/`, should still yield `Serum_x64.dll`.

In this reader, `trim` strips spaces and tabs from both ends with plain loops. The comment says why: `find_first_not_of` costs a call per byte, and every line passes through here. It trims each tab-separated cell in `cellsOf`, decides whether `Listing::read` sees a blank line, and matches the listing header in `readProToolsText`. The REAPER reader has a byte-for-byte copy. I'll delete both copies and put one inline `trimBlanks`, with the same loops and comment, next to `LineReader`. Both readers probably already include that header, so no new dependency is needed. The name `trimBlanks` says what it strips and avoids clashing with other `trim`s. The behaviour must stay exactly the same: only ' ' and '\t' are stripped, and an all-blank line still becomes empty, so the blank-line test in `read` and the header comparison work as before.

The path helper moves the same way. REAPER's `lastComponent` returned a `std::string` and matching's returned a view. I'll replace both with a shared `daw::fileOfPath`, and matching's `RoomIndex` will call it when it builds `byFile_`. The old code would give an empty name for a path with a trailing separator. The new helper should skip that separator, because an empty name would silently drop the entry from the file index. The matching test should cover mixed '/' and '\' separators and a trailing slash. A test of `trimBlanks` should cover an all-blank line and inner blanks that are kept.